Large sync runs spend too much time and memory on bookkeeping around the three snapshots (last, local, remote). The case-collision search over a listing runs again each time it is asked for, even when nothing has been added since. Also, the same path and its texts are held as separate copies in each snapshot's objects. For trees with many files this adds up. The wanted outcome is that repeated collision checks cost nothing until the state actually changes, and that matching objects across two snapshots hold their common texts only once.

Right now `findCaseCollisions` walks every key in `m_objects`, case-folds it and looks it up in a fresh hash. It even folds each key twice: once for the lookup and once for the insert. Nothing stops a caller from running it again on an unchanged state, and each call does the whole walk. I'll fold each key once into a local. I'll also keep a flag, `m_caseFoldingChecked`, that makes a repeat call return at once. The flag has to be cleared wherever the object set can change: `add`, `loadFromDb` and `scanLocal`. `scanLocal` also clears `m_collisions`. Since collisions are only inserted, a stale "checked" flag after a new add would silently miss a collision, so every mutation path needs a reset. I should check whether anything else writes `m_objects` and reset there too.

For memory, I'll add `shareTexts(other)`. It walks this state's objects and, for each path the other state also has, asks the `FsObject` to share whatever texts are equal. When both hashes are already the same implicitly shared data, there is nothing to gain. Iterating with non-const `begin()` would also detach them, so it returns early. `FsObject::shareTexts` itself needs to exist in the other file. The header comment should note the "done once until an object is added" rule.

Tests should pin down a few things. A collision found once is still reported. Adding a colliding key after a check makes the next call find it. Sharing leaves the paths and values unchanged.